The AVX2 path that answers eight records at a time costs more than it should in its hottest loop. Several tests rebuild wide vector constants where one would serve, or where a shift would do. Passing the rates by reference to the rarely taken log-bounds helper forces the usual path to keep its rates in memory, stored again for every four records. I want that path leaner, with fewer constants and those rates kept in registers. The answers must stay exactly as the portable reader and the rule give them, including for terms right around the largest month count.

Today `bit_width` builds 2^52 as an integer vector with `_mm256_set1_epi64x` and casts it to double twice: once OR'd into `y`, once as the subtrahend. Going by how it is built, the compiler probably materialises it apart from any double constant. Making it a single `_mm256_set1_pd(0x1p52)` and doing the OR with `_mm256_or_pd` gives the same bits, one constant and the same result. In the range check, `scale` is masked with `Lanes4::all(0xFFFFFFFF)` after the permute. The only reader of `scale` is `_mm256_mul_epu32`, which looks at just the low 32 bits of each lane, so the mask and its constant can go. I will note in a comment that the high half does not matter.

The two range tests each load a 64-bit constant: `narrow` compares the difference against 2^52 as signed, and the months test uses `Lanes4::above` against `kMostMonths`. Since `kMostMonths` is exactly 2^20 (I will pin that with a static_assert), both can be a right shift followed by `_mm256_cmpeq_epi64` against a zeroed register that is built once. The shift form is unsigned, and that changes two things I have to reason through.

For `narrow`, a negative difference passed the old signed test, but it fails the unsigned one because it reads as huge. The comment already says lanes with a difference below 1 are "yes" whatever this test says. I still need to check that those lanes get their "yes" somewhere that does not depend on `narrow` passing them, so that narrowing this test cannot drop a "yes". For months, the new test accepts months below 2^20, and the old one accepted months up to and including 2^20. So the new test is strictly narrower. It settles no lane the old one did not, and the one lane it gives up, months of exactly 2^20, falls through to the slower ways. 2^20 is not a multiple of 12, so it can only arise when 12 × years wraps, which needs years above 2^61. That case is rare and is answered the same on the slower path, so giving it up costs nothing.

The bigger cost is `settle_by_log_bounds`. It is noinline on purpose, so the usual path keeps its registers, but it takes `const Rates&`. Taking the address forces `rates` into memory on the hot path. Instead I pass `value`, `decimals`, `bound` and the negative mask as separate `__m256i` arguments. With amount, payment, years and open, that makes eight vector arguments, which probably all go in registers. The helper reads `negative_lanes` where it read `rates.negative`, and its one call site spells out the four fields. I will extend the comment to say why, so nobody folds them back into a struct.

The rest stays as is. `difference`, `months`, the rate comparison against `scale × kMostRate`, and the meaning of `yes` and `decided` are all unchanged apart from the lanes the narrower tests now leave open.

The test should target the months edge directly. Years of 87381 and 87382 sit either side of 2^20 months (12 × 87381 is just below it, 12 × 87382 just above). Years near 3074457345618345984, whose twelvefold wraps to exactly 2^20, plus one either side, cover the wrapping lane. I will pair them with small differences and a spread of rates, tiny, usual, zero, large and fine-grained, mix them randomly across eights, and require every eight to be answered as the portable reader and the rule answer it. That also exercises the log-bounds helper with its new arguments.